Writing a game's palette is awkward today. `-palette-out` picks its format only from the file's extension. A raw 768-byte palette, or a 6-bit VGA one, cannot be written under a name like `game.dat`. A `.pal` name always means JASC. We want a way to say the format outright, and a 6-bit output should refuse colours that are not exact 6-bit values.

Several other problems need fixing at the same time:
- Error lines repeat user-typed names and values verbatim, so odd characters can break them.
- Several `--help` examples fail as written because their output directory does not exist.
- The single-file form does not reject, before converting, the clashing outputs that the multi-file forms refuse.

Each option setter builds its complaint by pasting the raw value into a quoted string. This applies to `setColors`, `setCompression`, `setFree` and `setTransparent`. `optionsError` does the same with stray input names, `nameWarning` with the output name, and the writers join `path + ": " + why`. A name holding a newline or control bytes therefore splits or garbles the error line. I'll move all of these onto the line-formatting helpers. `lines::escapeName` covers values quoted inside a message, and `lines::aboutFile` covers "this file: this problem". `runConverter` also prints its own prefix and " (see --help)" by hand; that should go through `usageErrorLine` and `errorLine`, so one place decides the shape of every line. The batch reporter's error line and `readNames` in the batch code get the same treatment. There, standard input is shown as "standard input" rather than "-".

Palette output is chosen only by `paletteFormatFor` on the extension. `.pal` is the real trouble. The reader already tells a raw 6-bit VGA file from an 8-bit one by whether every byte is at most 63, but nothing lets a user write one. Adding more extensions would not help, because the same extension means different things in different games. So I'll add a `-palette-format` option in the `Sets` group. Its names are jasc, gimp, act, pcx, raw and vga, parsed by `paletteFormatNamed` and stored in `o.paletteFormat`. When it is given, the extension is not consulted at all. The old "writes .pal (JASC), .gpl, .act or .pcx" error gains a pointer to the new option. `-palette-format` without `-palette-out` is a usage error, since it would silently do nothing. The `-palette-out` help text should say "else as below" so the two rows read together.

For vga I won't round silently. A palette that came from elsewhere and is then written 6-bit would lose values without saying so. `paletteFormatError` in the palette-file code should name the first entry whose components are off the round(v*255/63) grid, and the writer refuses it. I'm sharing `eightBitOf` and `sixBitOf` with the reader so the round trip is exact by construction.

The single-file path goes straight from parsing to `convert`. The clash checks live in `inputsError` in the batch code, where the stat-based "output over an input" check is being pulled out. That check probably becomes the `outputsError` I call in `runConverter`: before converting, with exit code 2 and nothing written. I also record `o.setsForm` whenever any `Sets` option was parsed. That probably lets that check and the batch code tell which form the user meant; it still needs a look at how it is consumed.

The help examples that use `-outdir` assumed the directory existed, so I'll prefix all of them but `-protect`'s with `mkdir -p`. The `-files0-from` text will say names end in a NUL "as find -print0 writes them". `readNames` will also catch a list that has newlines but no NUL at all, which is the usual mistake of forgetting `-print0`. It reports that as a usage error rather than reading one enormous name.

Tests should pin down the following:
- `-palette-format` alone, or with an unknown name, exits 2 with the escaped value in the message.
- `-palette-format vga` writes 768 six-bit bytes for on-grid colours.
- vga refuses an off-grid entry, naming it.
- A name with control characters prints as one line.
- A newline-separated names file is refused.
- In the single-file form, an output that is the input, the palette, or the same file through a symlink or hard link exits 2 and leaves every file untouched.